Listing printers, or asking which printer is the default, can hang whenever a CUPS scheduler accepts the connection and then never answers, for example because it is stopped or hung. Any thread that asks is stuck, including threads that must stay responsive and should never wait on the print system. Those threads should get at once whatever queues are already known, and file printers only until a first listing has finished. Code that switches the queue backend must never see queues left over from the old backend. The default-printer answer should come from one consistent listing.

Today `Prn_Printers` calls `Prn_QueueBackend()->List()` on every call. It merges the result after the file printers from `Prn_FilePrinters`, skipping queues whose names are empty or 256 bytes or longer, and any queue that a file printer of the same name (compared without case) hides. `Prn_DefaultPrinterName` calls `Prn_Printers` and then separately asks `Prn_QueueBackend()->DefaultQueue()`. That makes two trips to the scheduler, and the default can come from a different moment than the list it is matched against. Each trip blocks its caller for as long as the backend takes. The CUPS side is getting a deadline for a whole exchange, but even a bounded wait is too long for a thread that must not wait at all.

So I am putting a queue cache between this file and the backend, fed by the backend's `Listing()`. A `Queues()` helper picks how to ask. An ordinary thread calls `ListNow()` and waits for a fresh listing as before. A thread that has marked itself with a thread-local flag reads `Now()` and takes whatever is held. That is empty until a first listing ends, and the view's state tells whether the print system answered. I could add a timeout parameter to `Prn_Printers` instead, but every caller would have to choose one. A per-thread mark is set once where the thread starts, and the existing call sites stay unchanged. `Prn_PrintSystemState` exposes the cache's current state, so callers can tell "no queues" from "not answering".

The merge moves into `WithQueues`, which takes a queue answer. `Prn_Printers` and `Prn_DefaultPrinterName` then both build on one answer. The default-printer lookup keeps its order: the `windows`/`device` profile entry first, then the queue the backend calls default, then the first file printer. Now the default queue comes from the same answer as the list. `WithQueues` moves the queues out of the answer, so I copy `defaultQueue` beforehand rather than relying on what is left after the move. `SameName` has to move above its new first user. I am also renaming the local `ToCp932` to `Cp932Of`, so it does not share a name with the CUPS backend's `ToCp932(const char*)`.

Swapping the backend through `Prn_SetQueueBackend` must drop the cached listing. Otherwise a test that installs a fake backend, or any later swap, would see the old backend's queues. I call `Forget()` after releasing `g_backendLock`. The cache's listing function calls `Prn_QueueBackend()`, which takes that same lock. If `Forget` ever waits on a listing in progress while the lock is held, that could deadlock, so it is better kept outside.

There are edge cases to settle. A never-waiting thread asking before any listing has ended gets only file printers, and its default falls to the profile entry or the first file printer. I treat a `kNotAnswering` view as not answered, and still use whatever queues it holds. The name length and empty-name filters, and hiding by file printers, stay exactly as they are. Whoever needs the flag, probably the UI thread or a message loop, must call `Prn_NeverWaitOnThisThread` early. That call site still needs a look, and it may be elsewhere.

Tests should pin down several things. A marked thread returns promptly while the scheduler is stopped or silent, and lists only file printers before a first listing. After a listing completes, the same thread sees the queues. Replacing the backend forgets the old queues. The default name matches a queue from the same listing. The existing ordering and hiding behaviour in the scheduler integration tests must still hold.